The data-file unit test for a wrong coordinate count touches the real filesystem. It creates a temp directory, writes into it, checks that the directory is empty, and removes it again. This is slow and brittle, and the same "nothing reaches the disk" guarantee is already covered at the pipeline level. The wrong-count case should be checked just like the other refused inputs, by its error message alone, and the test should need no disk access.

Right now `CoordinateCountMismatchWritesNothing` builds a directory under `temp_directory_path()` called "cellkit-datafile-test", wipes and recreates it, and calls `write_data_file` with three coordinates when two ethane molecules pack four. It asserts the message "internal error: expected 4 packed atom coordinates, got 3" and that the directory is still empty. After that it runs a table of bad inputs, such as zero, negative or NaN box edges and a NaN coordinate, each paired with its expected message. The wrong-count case is really just another refused input. The emptiness check repeats a guarantee that, as the planned comment says, the pipeline test shows, so I should confirm that the pipeline test really covers it before I drop it here.

I'll fold the count mismatch into the existing `cases` array as the first entry, with `std::vector<Vec3>(3)` and a 25.0 edge, keep the exact message text, and rename the test to `RefusesWhatItCannotWrite`. A short comment will explain why no disk check is made. With the filesystem code gone, `<fstream>` is no longer used and can go. `<filesystem>` stays in the include list, and I should check whether anything else in the file still uses it. The loop over `cases` probably already passes the path and registries the same way for every entry, so the new entry needs no special handling. What the test should pin down is the exact message for each refused input.